The field-value coercion routine takes a field name that it never uses. The type-mismatch helper marks the name as unused and raises the same 3464 error whatever it is given, and every caller, including Recordset::setValue, dutifully passes the column name for nothing. The same pattern shows up in the filter form's column setup, which tallies a "hold" flag it then discards. These dead parameters and variables mislead readers into thinking the error message names the field. I want them gone, with no change in which values convert or which errors are raised.

Today coerceForField(value, type, fieldName) converts an incoming QVariant to the column's FieldType. When a value can't be converted (text that fails to parse as currency or a date, a number outside the integer range for Byte, Integer or BigInt, a non-numeric value for a numeric type), it calls mismatch(fieldName). That helper does Q_UNUSED(fieldName) and raises ErrTypeMismatch with kValuesSource. The name is carried through every branch and goes nowhere. The header declares the parameter with a default of an empty QString, so some callers probably omit it already. Recordset::setValue passes f.name.

The problem is misleading dead code, not a behaviour fault. A reader sees a field name threaded into the error path and assumes the raised error mentions the column, but it does not. I could make the name useful by putting it into the error text. That would change what users see, though, and it is a separate decision. The error is described in the header comment only as 3464 (type mismatch). So I drop the parameter instead: mismatch() takes nothing, coerceForField takes just the value and the type, and the header declaration loses the defaulted argument.

Because the header had a default, any call site passing only two arguments keeps compiling unchanged. Any call passing three will now fail to compile, which is what I want, since it flags each spot to update. Recordset::setValue is one of them, and I'll still need to search the project for other three-argument calls. The Text field-size check that follows the coercion in setValue stays as it is. mismatch() keeps its [[noreturn]] attribute, so the branches that fall off the end of a case after calling it still satisfy the compiler.

In the same spirit, frmFilter::SetupColumns builds an anyHold flag across the column loop and then only silences it with Q_UNUSED. Each column still gets setHold(d.hold), so removing the accumulator changes nothing about what the columns receive.

No conversion rule changes. The range bounds, the half-even rounding, the date-number handling from 30 December 1899, and the Single narrowing through float all stay the same. A test should pin the existing contract now that the signature is shorter. It should check that text like "12.50", "3/5/2006" and "True" converts for the matching column types. It should check that unparseable text and out-of-range integers (for example 256 for Byte, 32768 for Integer) raise ErrTypeMismatch. It should check that invalid or null input yields Null. It should also check that Recordset::setValue still raises the mismatch for a bad value and ErrFieldTooSmall for over-long text.